The vectorized convolution kernels group the work as dot products along the input channels: they take four pixels at a time and keep four lanes per dot product, which are summed at the end. This is slow when there are many output channels. On x86 the AVX-512 path only speeds up the transform-domain product and runs AVX2 code for direct convolution. We want direct convolution and the transform-domain product to put output channels in the vector lanes and process more pixels per pass. Every path must still give bit-identical results to the portable one. The tests must cover the new register blocking, including its tails.

Today direct convolution feeds pixels to dotGroup, dotGroupPacked or broadcastGroup, four at a time, through a PixelGrouper. Each output value is a four-lane dot product over the input channels, finished as (l0 + l1) + (l2 + l3). The packed variant uses a 4×4 tiled weight layout, and packedDotIsNative decides whether packing is worth it. The transform-domain product uses the same building blocks, with the same quad-tiled packProductKernels layout. So the whole arithmetic contract rests on horizontal dot products, and those map poorly onto wide registers when oc is large.

I want to flip the contract. Each output value grows by fused multiply-adds over its inputs in order, and each vector lane carries one output channel. The weights then sit as w[k * w_step + o], with the output channel innermost. For direct convolution, one kernel row's kernel positions are concatenated, so a pixel reads row_len contiguous floats. The product kernels become block[ch * oc + o]. This removes the lane reduction, so ic no longer has to be a multiple of 4. It also lets AVX-512 take the direct pixels and the chains, while AVX2 stays for the rest. I prefer this to widening dotGroup to more pixels, because a horizontal sum never becomes cheap in registers. With one output channel per lane, the sum becomes a plain chain of FMAs, and every path can reproduce it exactly in the portable order. Packing is now always worth doing when input_channels > 1, so packedConvolutionKernelsUsed ignores the path. The header comment, the avx512 enum comment and the declarations must all describe the new contract.

The replacement building block, directPixels, takes an arbitrary count of pixels with independent input and output pointers, plus oc, row_len, the weights and a stride. The edge cases I care about are the register-block remainders. A pixel count that is not a multiple of the block height and an oc that is not a multiple of the vector width both leave tails. Writes must never run past the last pixel's outputs, and accumulate must choose correctly between adding and storing.

The unit test for building blocks therefore moves from dotGroup to directPixels. I use len 24 and oc values 4, 12, 20, 44 and 72, which cover single vectors, partial AVX-512 vectors and more than one 64-channel block with a tail. Counts run from 1 to 13, each with accumulate off and on. The input pointers go in reverse order to show that order is free. The output buffer holds one sentinel float past count * oc, which must stay at 0.25. Against the portable result I check the first value by hand, as an explicit fmaf chain starting from 0 or 0.25. Every available path must then match the portable result bit for bit.

I also add a direct-convolution case with 64 input and 72 output channels, a 16×15 input, a 3×3 kernel, padding 1 and stride 2. Its output channels make one whole block of 64 plus a tail, so the full pipeline crosses the block boundary as well. The MFA test already runs every key and should keep passing with the new product layout. That still needs a look after packProductKernels changes.